The new fermentation readings feature has two behaviours that users cannot adjust from the Options dialog. The first is how many days the gravity must hold steady before a brew counts as ready to bottle. The second is whether gravities are shown and typed in degrees Plato or as specific gravity. Both are fixed today, and brewers work in different ways: some want a longer hold before they trust a reading, and some use Plato throughout. The Options dialog should offer both settings with sensible defaults. It should show the current values when it opens and hand back whatever the user chooses.

The options form today builds its controls in the constructor. These are the font size radio buttons, the units choice, the hints checkbox, the colour scheme buttons and the daily snapshots spin box with its buddy label. It lays them out in one column, fills them from the OptionsValues it is given, and `chosen()` packs them back into an OptionsValues. OptionsValues has now gained `stabledays` and `plato`. The Settings struct has `StableDays` and `PlatoGravity`. A `maxstabledays` bound of 14 sits beside `maxsnapshotdays`. The form still has no controls for the two new values, so they can never be changed.

I'll follow the snapshot spin box's pattern. That means a QSpinBox with an object name, a range, and a labelled buddy with a mnemonic, plus a QCheckBox for Plato. Both control pointers are already declared in the header. The range for the hold is 1 to `maxstabledays`, with no "off" special value. A zero-day hold would call every brew ready at once, so unlike snapshots there is no meaningful off state. The two controls sit inside a "Fermentation readings" group box below the snapshot row and above the stretch. That keeps them together and tells the user what they affect without crowding the general options. I considered leaving them loose in the main column like the snapshot row. That would blur which settings belong to the readings window.

The mnemonics &d and &P must not clash with the existing &O for Ok or the snapshot label's &p. Qt matches mnemonics case-insensitively, so "&Plato" likely collides with "sna&pshots" and needs a look. Initialisation sets the spin box value and the checkbox state from `current`. A value outside 1..14 is clamped by QSpinBox. `chosen()` appends both values in the order of the struct's fields, after `snapshotdays`, because the brace initialisation is positional.

Elsewhere, the code that maps Settings to OptionsValues and back, and the readings commands' settings handling, probably need to carry the new fields. A test should open the form with non-default values, for example 7 days and Plato on. It should check that `stabledaysspin` and `platocheckbox`, found by object name, show those values. It should then change them and confirm that `chosen()` returns them. It should also check that the spin box's range stops at 1 and `maxstabledays`.